On a small screen with large text, a panel window that scrolls its view often fails to show its status texts in full. A status banner wider than the visible part is scrolled to its middle, so its opening words are cut off. Status texts at opposite corners that cannot both fit end up both partly hidden. A label cut by the window's edge lays out or elides its text in the part nobody sees. Starting a request that disables the focused button scrolls away to the next control. Every status text, spinner and countdown should be readable whole wherever it changes.

Today sightValue handles a part wider or taller than the extent by centring it: it returns start + (length - extent) / 2. For a banner that means the user sees the middle of a sentence. showWidgetsInSight also unites every shown widget in sight into one rectangle before scrolling. When a status line sits at one far corner and a spinner at the other, that union is larger than the viewport, so it too gets centred, and neither widget need be fully visible. bringIntoSight walks up the parent chain and calls QScrollArea scrolling directly with the widget's whole rect. It knows nothing about the other widgets that should stay visible.

I want to replace the single union with an ordered priority. Each part gives a span of scroll values that show it, [start + length - extent, start]. For a part larger than the extent the span is just its start, because text is read from its start. I then narrow the allowed range part by part. Where the next part's span does not overlap, I keep the end of the current range nearest to it, so earlier parts always win. Last, I clamp the current scroll value into what remains, so the view moves as little as it can. I clamp the range to at least 0 on each axis. That one routine, sightFor, serves both the interactive scroll and the layout choice.

Scrolling alone cannot fix a label that is cut: it still lays out or elides text across its full width. So when the window scrolls, placeSight picks the part of the view the widgets will be kept in. It uses the extent minus the scroll bars, and the position nearest the top left. It then grows the contents margins of every widget in sight that this part cuts, by the amount outside plus kSightEdge (4 px). That way a label wraps or elides within what is seen, and the countdown refits its font. I do this for hidden widgets too, so a text keeps its place whatever else is shown. I remember each widget's own margins and restore them when it is not cut, or when the whole view fits. This depends on FitLabel exposing a textRect and on TimerView fitting to its contents rect. Both need checking in their own files.

For the scroll itself I use what a widget actually shows, not its rectangle. For a FitLabel that is its textRect, widened by kSightEdge and clipped to the label, because a wide label holding a short line should not drag the view. Otherwise I use contentsRect, which honours the margins I set.

Focus needs its own guard. When a request starts and disables or hides the focused control, Qt moves focus to the next one and QScrollArea scrolls to it. A small subclass overrides focusNextPrevChild. If the widget losing focus is no longer enabled or visible, it re-applies keepInSight afterwards. A Tab the user presses still scrolls to the new focus. The public bringIntoSight now finds the window's ScreenFit child and asks it to put the given widget first, then the others.

Tests should pin down several things. A banner wider than the visible part shows its start. Status, spinner and Program button stay visible wherever the user had scrolled. FitLabel::textRect lies inside contentsRect and covers the drawn ink, whether the text is wrapped, elided or narrowed by margins. The countdown shrinks when its margins narrow and returns to its own size when they clear. The small-screen window tests should also check that each status text fits whole, not elided.